The tests and controller sources do not match the project's formatter settings. Some lines run past the column limit, a one-line enum does not fit the house layout, and trailing comments are misaligned. Bring them into line so that running the formatter changes nothing and later diffs carry only real edits.

In the sim replies test, the ASSERT_NE that sends set_manual_tool_frame to the simulator sits on one line. That line far exceeds the column limit because the raw JSON string literal is long. The formatter cannot split a raw string, so the fix is to break around it. The call goes on its own line, the literal gets its own indented line, and the empty-string comparand follows. The request text must stay byte-for-byte identical, because the simulator reply and what the sweep checks depend on it. Other options, such as splitting the JSON into concatenated pieces or hoisting it into a variable, would change the test's shape for no gain.

In the controller header, the same pass reflows the Motion::Device enum so each enumerator sits on its own line. It also realigns the trailing comments on force, the motion queues and the helper declarations. None of this changes behaviour. The test should still pass exactly as before, and a formatter dry run over these files should report no changes.